When the ground detail graphics setting changes, the game world's ground is rebuilt, but the area editor's preview level is not, so it keeps showing stale ground detail until reopened. The editor preview should follow the setting live. The editor also needs its app hooks installed at startup like the other subsystems.

Right now the graphics link that fires when ground detail changes only checks World::instance() and calls applyGroundDetail on it. The area editor builds its preview level from ground cells too, but nothing tells it the setting changed, so its preview drifts out of sync. I'll give Editor the same treatment: when Editor::instance() is non-null, call an applyGroundDetail on it alongside the world's. Both may exist at once, or either may be absent, so each gets its own null check rather than an else branch. Editor::applyGroundDetail needs to exist and rebuild the preview's ground, and that still needs writing or checking.

Separately, the editor needs an installEditorHooks call next to installClientHooks and installUiHooks in installProgramHooks, so its hooks are registered with the rest. A test should flip ground detail with the editor open and no world, and confirm the preview's ground is rebuilt without crashing.